Several lines in the PNG test helpers and their test files run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. Rewrap them to fit, without changing what any test or helper does.

The header declaring the PNG test helpers has one long line: the declaration of File, which takes the IHDR bytes, the extra chunks, the zlib data and an optional idatPiece defaulting to 0. The same thing happens in the helper source, with Crc, FilterRows, the interlace pass table and the File definition, and in the malformed-input and round-trip tests. The judgment of which lines are too long comes from the formatter's configured limit. I am not picking a number by eye.

This is layout only. I break File after its third parameter, align the continuation with the opening parenthesis, and keep the `= 0` default in the header only, so the definition must not repeat it. I do not rename, reorder or simplify any expression, and this includes the chained ternary in FilterRows. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should report no differences.